Several test files carry their own identical copies of test helpers. One runs a body in a forked child that drops root privileges. Another finds an unused loopback port. The copies can drift apart and each fix has to be made several times. The helpers should be defined once and shared by every test that needs them.

This playlist list-file test defines `kCannotDropPrivileges` (100) and a `runUnprivileged` template in its anonymous namespace. The template forks. If the child's effective uid is 0, it calls setgid/setuid to 65534 and exits with `kCannotDropPrivileges` if either call fails; otherwise it exits with the body's result. The parent waits and returns the child's exit status, or -1 if the fork, the wait or a normal exit fails. The IniFile test has a copy of this same code. Two network tests each hand-roll the same bind-to-port-0 and getsockname dance to pick a free port.

I'll move both into one shared support header next to TempDir.h, under `testsupport`. Then the two privilege-dropping files only need the header's include plus `using testsupport::kCannotDropPrivileges` and `using testsupport::runUnprivileged`, and the call sites stay unchanged. The behaviour, including the 65534 uid/gid, has to move across exactly so existing expectations still hold. No new test is needed; the existing tests that skip on `kCannotDropPrivileges` and the ones that connect to unused ports should still pass. I also need to check that the unistd, wait and socket includes still resolve in each file.